The Windows places store shows its own warning box when writing a place fails, and then throws the same error again. It also swallows failures when deleting the Places Bar key, so a Defaults that leaves the key in place looks like it worked. The store should tell nobody itself. Failures should be thrown or returned to the page or command line that asked, with the system's reason, so each caller reports them once and in its own way. This should work with or without a window.

Today WindowsPlacesStore holds a Dialogs reference. WriteWin2KPlace wraps its work in a try block that closes any open key, opens kPlacesBarKey with create, and writes either a REG_SZ ending in one backslash or a REG_DWORD. In the catch it shows a MessageKind::Warning with kRefusedWriteWarning plus the message and rethrows. DeleteRegKey calls registry_.DeleteKey and closes, throwing nothing and returning nothing. RestoreWindowsPlacesDefaults needs a Dialogs only to build the store. So a command-line Defaults can never learn that the key stayed, and a page that catches the write error is probably reporting a failure the user has already seen in the box.

I'll drop Dialogs from the constructor, make it explicit, and remove the include. There is a snag in the write: if the key cannot be opened or created, the write would only say that no key was open. So I ask OpenKey for its code through the out-parameter and throw RegistryError(RegistryOperation::Write, name, whyNotOpen) myself. That keeps the "Failed to set data for 'PlaceN'" shape and carries the key's reason. With the open result checked, the defensive CloseKey before it no longer matters. DeleteRegKey and RestoreWindowsPlacesDefaults will return a LONG, with ERROR_FILE_NOT_FOUND mapped to ERROR_SUCCESS because an absent key is already the default. SlotName has to lose its dialogs argument, and OfficePlacesStore gets the same treatment in the same change.

Every caller that constructs these stores or calls RestoreWindowsPlacesDefaults needs updating, and probably needs to show the message or the returned code itself. Tests should pin down three things. A key that won't open throws the write error with that key's reason. A missing key deletes as ERROR_SUCCESS. A refused delete returns its code, and no dialog appears anywhere.